The benchmark programs each carry their own copy of the code that opens an admin connection, runs one statement on the database server, and tears the connection down. The copies should be shared, so that a fix to one is not missed in the others.

Today onServer opens a connection named "bench-admin" through zavdb::open and runs the statement. It keeps any error text, leaves the scope so the QSqlDatabase handle is released, and calls removeDatabase before it judges the failure. The scoping is there so the connection can be removed once no handle holds it. The lookups benchmark has the same block word for word, and only the reaction differs: this benchmark calls die with the statement and the error, while the lookups one throws zavdb::DatabaseError. So I move the open-exec-remove part into a shared helper in benchsupport.h, zavbench::execOnServer. It returns the error text, empty on success, and each caller keeps its own way of reporting.

The helper has to keep the same scoping and remove the connection even when exec fails. Otherwise a second call would reuse a stale "bench-admin". Returning a string instead of throwing fits both callers. The die message should still read "statement: error". A check worth keeping is that two onServer calls in a row both succeed, which shows the connection name is freed each time.